When the canvas is zoomed in, the developed image stays blurry until the whole frame has been re-rendered at full resolution, which takes a long time on large scans. The visible part of the frame should be shown sharp much sooner, laid over the preview in the right place.

In the viewing branch, CanvasArea builds the compare view with the reference and target labels and the empty-state text. The canvas then gets only the single preview image, which is proxy- or canvas-sized. A zoomed canvas therefore shows upscaled pixels until a full-frame render lands. The view model now provides a sharp region (image, rect, frameSize), and the compare view can paint a part over the processed layer given the image and a rect in unit coordinates. I only need to connect the two here. I pass closures, not snapshots, so every repaint reads the current region.

The view works in a normalized rect so it can map the part onto whatever rectangle the layer occupies at the current zoom and pan. That means I divide the region's pixel rect by frameSize here. When the region is null or the frame size is empty, I return an empty QRectF, which the view rejects as invalid and skips. That also avoids dividing by zero. A test should check that a 100 % zoom overlays the part at the matching unit rect, and that nothing is drawn when there is no region.